Several test sources, including this header of expected skin colours, do not match what the project's code formatter produces: some lines run past the column limit and some include orders are off. The files should be brought into formatter-conformant shape without changing any values or test behaviour.

This header declares the expected quadrant colours for the key faces as `Quadrants` constants. The `keyNormalFace` and `keyPressedFace` declarations each sit on a single line that runs past the column limit, so the formatter wants to rewrap them. The `keyHoverFace` line, with its shorter name, fits within the limit and stays as it is. I take exactly the formatter's output, which breaks after the third `RGB` and aligns the continuation under the first `RGB`. I could split every colour onto its own line, or fence the block off from formatting, but either would be undone or would fight the next formatter run. Matching the tool's output keeps later formatting passes from producing churn.

Other test files need the same treatment: include ordering, long `ExpectPixels` calls whose lambda arguments get split one per line, and a wrapped colour table. None of this changes a colour value or any logic. The check is that the existing pixel tests still pass unchanged and that a formatter run over these files reports no further changes.